After the self-test runs from the menu, the output box shows the fresh "00" and the input box reads back, but the analog output box (txtda(1)) can keep whatever the user typed before. The screen should show exactly what the test left on every channel, the DA output included, so that stale values don't mislead.

The parameterised test SelfTestFromTheMenu already checks that after the self-test the monitor timer is running again, that txtOutput2 shows "00" and that txtInput0 reads "0". But the bench begins with blank boxes, so a box the window never rewrites would pass anyway. The DA channel is probably one of those: the self-test drives the analog output during the check and leaves it at zero, yet the window likely only refreshes the digital output box afterwards, so txtda(1) keeps its old text.

I'll make the window write the DA box too when the test finishes, which belongs in the window code and still needs a look there. In the test I'll put non-zero text into both output boxes before the run, "5A" in txtOutput2 and "FFF" in txtda(1), so that a stale value can't pass. Then I'll require txtda(1) to read "0" next to the existing "00" check, for every fault row, not only the passing case.